Option names and keyword values are matched case-sensitively today. Someone who types "-o pagemediasize=iso_A4" gets rejected even though the intent is clear. Option names, keyword values, value prefixes and PWG media names should all be accepted regardless of ASCII case, consistently across the tool.

Right now FindOption compares spec.name == name exactly. ParseOptionValue uses != for keyword spellings and starts_with for prefixed forms. ParseMedia accepts a short name without regard to case, but its pwgName must match exactly. The only case-folding helper is a private EqualsIgnoringAsciiCase inside the media table's anonymous namespace, so no other file can use it. I'll move that comparison into this text utilities file next to IsCleanText, with a small LowerAscii helper. I'll add StartsWithIgnoringAsciiCase for the prefixed value forms and AsciiLowerCase for callers that need a folded copy. The declarations have to go in text_checks.h, and the media table and option table must include it.

The folding is ASCII-only on purpose. Bytes outside A–Z pass through unchanged, so UTF-8 text is never altered and no locale comes into play. StartsWithIgnoringAsciiCase need not check the length before calling substr. The custom_ prefix in ParseMedia still uses plain starts_with, and I'm leaving it as it is. Tests should cover mixed-case option names, keyword values, prefixes shorter and longer than the text, PWG names in upper case, and strings that differ only in non-ASCII bytes.